The help text for the inventory screen exists only inside the function that opens the help dialog, so no other part of the program can reach it. We want the inventory help, meaning its title and paragraphs, to be part of the program's shared collection of help topics, filed under the inventory chapter of the user guide. That way it can be gathered and shown together with the other topics, for example in a full guide. The help dialog must look exactly as it does now, and the wording must stay the same.

At the moment, ShowInventoryHelp(QWidget* owner) calls ShowHelp with a title and four paragraph strings written inline. These cover how to open the inventory from the start screen, which columns the list shows and the total capital at the bottom, the Tipologia field that drives partial inventories, and the Stampa inventario button. Because the text lives only inside the function body, nothing else can list it or show it elsewhere. The shared help-text header is what provides a registry for this purpose, keyed by guide chapter and position.

My plan is to move the same title and paragraphs into a namespace-scope registration, RegisterHelp, with GuideChapter::Inventory and index 0. I will keep the result in a const HelpText& kHelp inside the file's anonymous namespace. ShowInventoryHelp then becomes a one-liner that passes kHelp.title and kHelp.paragraphs to ShowHelp. This keeps a single copy of the text, used both by the dialog and by whatever collects the registry. The alternative would be to keep the strings in the function and also copy them into a guide, but two copies would drift apart. Registering at static-initialisation time also means the topic exists without the inventory window ever being opened.

Moving the strings changes their line breaks, so I need to check that the concatenated text is identical to what it is now, with spaces at every break. It also matters that kHelp is a reference to whatever RegisterHelp returns. I need to confirm that RegisterHelp hands back a reference to stable storage, not a temporary or an element of a vector that can reallocate as other files register their topics. I also need to check whether static initialisation order across files is a problem: the registry itself probably has to be a function-local static inside RegisterHelp.

Other help functions elsewhere in the program probably get the same treatment, and index 0 assumes this is the first topic in the inventory chapter. A test should check that the registry holds an Inventory chapter entry at index 0 whose title is "Visualizzazione inventario merce." and which has four paragraphs matching the current text. It should also check that ShowInventoryHelp still passes that same title and those paragraphs to the dialog.